The Python bindings can only convert meshes one at a time. The converters share global state with the command-line programs, so every call takes a single process-wide lock. The bindings also repeat the programs' rules for sorting failures into input, output and memory errors. What is wanted is for failures to be classified the same way in one place, so that programs and bindings agree on what each failure means and which exit status it gives, and for the bindings to convert on several threads at once.

Today this header hard-codes the exit statuses: 0 ok, 1 usage, 2 bad input, 3 write failed, 4 out of memory. RunFailure carries a raw status int. The run guard decides memory versus input or output with IsMemoryShort and inline ternaries. The Python module repeats that decision in RaiseLoadFailure, by switching on the KvxStatus code, and in RaiseRunFailure, by switching on the exit status. Because the classification lives in the tools' layer, the bindings have to go through the programs' converters, behind gToolMutex.

I'm moving the failure kind and its status mapping into meshcore/failure.h as kvx::FailureKind and kvx::ExitStatusOf. This header then derives its constants from that mapping rather than holding its own numbers, so nothing can drift apart. Keeping these names lets existing callers compile unchanged. The mapping has to be constexpr, because the constants here are inline constexpr.

RunFailure becomes an alias of kvx::Failure, and RunGuarded returns ExitStatusOf(kind). Kvximport will cast StatusOf's integer to a FailureKind, which only works if the enum's values equal the statuses; that cast needs a look. A test should check that each constant keeps its old value: 0, 1, 2, 3 and 4.